The word "spec" means two unrelated things in the codebase: the specular glint on water in the world painter and the decoded WAV format in the sound-effect loader. This makes searching and reading confusing. Each local should get a name that says what it holds, with rendering and audio behaviour unchanged.

In paintWorld, pixels that are not land and have ice below 0.5 get a highlight. The code builds a half vector from the light direction plus the view axis (lx, ly, lz + 1), normalises it by hl, and raises the clamped dot product with the surface normal to the power 40. It then adds that value, scaled by 0.6, as a near-white tint. The result sits in a local called `spec`. The effect loader uses the same name for its SDL_AudioSpec. A search for "spec" therefore mixes lighting math with audio format handling, and neither name describes the value well.

I want a pure rename in both places. In the painter the local should read as the water's glint. The audio struct should read as the WAV's format. I am deliberately not restructuring the highlight math or pulling it into a helper, because that would risk changing pixels. Every use sits inside one small block, so nothing else should need to change, though I still want a quick search for stray uses of the old name. A regression check should confirm that paintWorld produces byte-identical images for each state, and that loaded effects produce identical frames.